The stem model info popover, which opens from the info button on the model change card in the stem mixer, is invisible to screen readers. It shows up as a separate pop-up window, and assistive technology lists such windows only as menus, so the question "Need more stems?" and its explanation are never read. It should be part of the main window's own accessibility tree, with its question as its name and its explanation as its description. It should also still close on a click elsewhere, close on Escape wherever the focus is in the window, and stay inside the window.

Today the popover is a QFrame built with Qt::Popup and Qt::FramelessWindowHint. It relies on WA_NoMouseReplay so that a click outside closes it without also reopening it through the info button. Because it is a top-level pop-up, its geometry is in screen coordinates. That is why the current test can compare popover->geometry() directly with window()->geometry(). A pop-up window is also why screen readers skip it: they treat pop-ups as menus only.

I am making it a plain child of the window, drawn over the content. To keep pop-up behaviour, it installs an application event filter while it is shown. A mouse press outside it and outside its opener hides it. A press on the opener is left to the button's toggle, which closes it. Escape in the same window hides it and consumes the key. Window deactivation also hides it. Because it no longer belongs to the card, the card must delete it in its destructor and close it from its own hideEvent. setTexts also sets the accessible name and description. I keep the window-parent approach rather than putting the popover inside the card, because the card sits in a narrow column and the popover must be able to extend over the window.

In the test, the popover's geometry is now relative to its parent. I map its origin to global coordinates before checking that it fits inside the window. The test then walks the window's QAccessible tree recursively and checks that it finds a node for the popover named "Need more stems?". It checks that the info button's accessible description equals StemModelChangeCard::explanation for the current action. Finally it reopens the popover, sends Escape to the window, and asserts that the popover is hidden and that isInfoPopoverPresented() is false, so the card's state follows the dismissal.